The pairing-field tests spend a separate test on the no-games case: the places follow the store's order and nobody has met. It repeats the fixture setup for one small check. Fold that check into the related meeting test so the suite stays compact and keeps the same coverage.

Right now PairingFieldTest has its own test, WithoutGamesThePlacesAreTheStoreOrderAndNobodyHasMet. It builds pairingField(store), asserts the result exists, compares names to storeOrder(), and expects metPairCount() to be zero. The next test, AMeetingCountsOnceEitherWayRoundAndUnknownOrSelfGamesMeetNobody, starts from the same empty store and then adds games. So the empty-store check is really that test's starting state. I'll move these assertions to the top of that test, before any addGame call, with a short comment, and delete the separate test. The same kind of merging of small neighbouring tests is going on in the other suites.

The order matters. The checks only mean anything while the store has no games, so they have to come before the first addGame. I'll keep the ASSERT_TRUE on pairingField(store) ahead of the dereferences, so a missing field stops the test instead of crashing it. Calling pairingField(store) three times is fine, since the store gets no games between the calls. Nothing else needs to change.